The Direct3D 12 layer over Vulkan currently covers devices, queues, fences, command lists, resources and descriptor heaps. It has no support for root signatures, pipeline states or drawing, so the engine cannot render anything through it. It also has no way to present swapchain images safely alongside queue submissions. The device should be able to create root signatures and graphics and compute pipeline states, so that command lists can bind them and draw.

Today DeviceImpl exposes Submit, which takes queue_mutex_ around vkQueueSubmit2, plus helpers such as FindResource, push_descriptor_set and limits. It does not override CreateRootSignature, CreateGraphicsPipelineState or CreateComputePipelineState. A swapchain has no way to present on the same queue without racing submissions. I'm adding those three overrides. I'm also adding a Present that takes the same queue_mutex_ before calling vkQueuePresentKHR, and an instance() accessor, probably for surface or swapchain work.

Drawing also needs shared objects such as samplers and image defaults. I'll keep these in a DrawSupport owned by the device through a unique_ptr. It gets built lazily under its own draw_support_mutex_, so devices that never draw skip that cost, and first use from several threads stays serialized. In the header a forward declaration of DrawSupport is enough. The implementation file includes the pipeline header. The destructor must reset draw_support_ after vkDeviceWaitIdle and before the immediate fence and pool are torn down, so its Vulkan objects are destroyed while device_ is still valid. A test should check that root signature and pipeline creation succeed and that a simple draw renders. It should also check that the device can be created and destroyed when draw support was never touched.